Today the main window accepts drops, but dropping files or folders from the desktop or a file manager onto it does nothing. It also has no command bar that the application can drive with its commands. A user should be able to drop local files and folders on the main window and have the application act on them. Only files and folders of this computer should count.

The main window already calls setAcceptDrops(true) in the constructor and again on each non-spontaneous show after the window was hidden. It has no drag-enter or drop overrides, though, so a drag from outside is never accepted and nothing follows. The window also holds no command bar, so the application object has nothing to hook commands into. I'll have the form own a TCommandBar and expose it, and have it show the home page when the window first appears. For drops, I'll override dragEnterEvent so it accepts only when at least one URL is a local file. Then dropEvent hands the URLs to a public DropUrls.

DropUrls turns each local URL into drive form with platform::ToDrivePath. It trims a trailing backslash when the path is longer than three characters, so a folder path ending in a separator names the folder itself and a bare drive root keeps its backslash. Non-local URLs are skipped. If nothing is left, the handler isn't called.

What to do with the paths belongs to the application, not the form. So rather than having the form reach into the archive operations, I'll take a std::function drop handler that the application sets. Each drop also fills a hidden QListWidget named "ListBox_DragDropFilesExternal" for anything that looks for that list. DropUrls is public so a test can feed URLs without a real drag. The test should check that non-local URLs are ignored, trailing separators are trimmed but a root is kept, and the list and handler get the same paths.